The pgbouncer test helper can only put SCRAM secrets read from the cluster into the users file. That rules out an auth_user setup, where the pooler logs in as a login whose plain password it needs. Under root, the pooler also starts with only the soft open-file limit, so it runs out of descriptors once it holds many client connections. Both gaps block tests with many clients and auth_user.

Today Start builds the users file by querying the cluster for each login's stored secret and writing a quoted login/secret pair per line. Nothing else goes into that file, so a login the pooler must log in as itself, with a known plain password, cannot be configured. I'm adding an optional list of login/password pairs that are appended to the users file after the secrets. It defaults to empty, so existing callers are unchanged. The header's Start comment has to say what these pairs are for. I'm also exposing Dir() so tests can reach the configuration, log and pid file. A test should configure an auth_user this way and check that a client can still connect through the pooler.

Launch runs pgbouncer through runuser when the euid is 0. The runuser session resets the open-file limit to the soft default, and the pooler uses one descriptor per client. I could raise the limit in the test process itself, but runuser would reset it anyway. So I wrap the command in sh -c, raise the soft limit to the hard limit with ulimit -Sn $(ulimit -Hn), and exec the pooler so the pid stays that of pgbouncer. The non-root path goes through the same wrapper, which does no harm. The quoting matters: the directory path sits inside single quotes, so it must not contain a quote. A test should open more clients than the old soft limit allowed and confirm they all connect.